The test fixture works out a tool's result (its exit status, or 128 plus the signal that ended it) from a wait status in two separate places. The same expression is written out in full in `wait_for` and again in `hold_at_first_write`. The two copies can drift apart, so that one helper reports a death by signal differently from the other. Both should reach their result through a single shared path, and their behaviour should not change.

Right now `wait_for` waits on the child and, when the wait succeeds, returns `WIFSIGNALED(wstatus) ? 128 + WTERMSIG(wstatus) : WEXITSTATUS(wstatus)`. If the child never started or `waitpid` did not return it, it returns -1. `hold_at_first_write` steps a traced child through its system calls. When the child ends before its first write, it finishes with the identical expression. If someone adjusts one copy, for example to treat a stop status differently, the other copy will not follow. I'll pull the expression into a small static helper on the fixture that takes the raw wait status and returns the folded number. Both functions then return through it. I'm keeping the helper static and pure, taking just an int, because both callers already hold the raw status and do their waiting differently. Folding the waiting into the helper would not fit `hold_at_first_write`, which loops with ptrace.

The -1 case in `wait_for` stays with `wait_for`. That condition comes from the failed wait, not from anything in the status, so the helper has no business with it. I'll rewrite the two comments to cover the helper and `wait_for` together, and trim the comment on `hold_at_first_write`. Callers see no change in behaviour. The existing tests that check exit codes and signal deaths should still pass, and the signal case, 128 plus the signal number, is the one most worth keeping covered.